Capturing a picture right after a recording starts can save the wrong picture under the wrong name. A cold engine needs several asks before it hands over a snapshot, and the wait keeps the window serving events. In that time the user can press Page Down, or the recording can end, so the players move on to the next recording. That recording's frame then gets saved under the first one's name. A capture should keep a picture only if it shows the recording and the moment its name states. Otherwise it should keep nothing and report why.

Today capturePicture takes a fixed target path from the caller. It asks the engine for a snapshot every kAskAgainMs and sleeps kStepMs between checks, for up to kWaitMs. Then it copies the first whole picture to that target. The name is decided before the wait starts. Nothing checks whether the channel still holds the same source when a picture finally arrives. Since sleepMs serves the window's events, a key press or the end of the recording can swap the players mid-wait.

I will give the capture a request carrying the channel and source, plus three callbacks. The first maps a play time to a target path. The second reports whether the channel still holds the recording the capture began on. The third is the sleep. Each ask records the engine's play time from GetTime at the moment of asking, clamped at zero, and the picture is named for the time of the request that produced it. Renaming to the time at save would be wrong, because the frame is from when it was asked for. The recording check runs at the top of every step, before asking and before accepting a whole picture, and returns a new RecordingChanged result. The old signature stays as a wrapper with a constant target and no recording check, so existing callers behave as before. An optional out-parameter returns the saved path.

The new test drives a cold engine that fails its first three asks while time advances with each sleep. Over unchanged playback, the picture must be named picture-1500.png. If the recording changes after two asks, the result must be RecordingChanged and the Capture folder empty. The window code probably needs to pass a real sameRecording check, and a window-level test should press Page Down during the wait.